The service keeps an idle kept-alive connection open for a fixed time: 300 seconds, per its default. Operators cannot change that from the command line. Some want idle clients dropped sooner to free connections, and others want them kept longer. I want a `--idle-timeout SECONDS` option that sets this wait, accepting whole seconds from 1 to 86400. Anything else should be refused with a clear message, and the help text should document the option.

Options are parsed with getopt_long. Long-only options take enum values from 256 upward (OPT_HELP, OPT_ALLOW_ORIGIN, OPT_WEB) so they never clash with short option characters. The new option follows the same pattern: one more enum value, a required_argument entry in kLongOptions, and a case in options_parse. I store the value in a new idle_timeout_s field of struct options, where 0 means "not given, keep the endpoint's default". The parsed struct probably starts zeroed, but I should check that. Where the daemon creates the endpoint, it then passes the value on only when it is non-zero, converted to milliseconds. I put a kMaxIdleTimeoutS constant next to kMaxAllowOrigins so the range check has a name.

For parsing I use strtol with an end pointer rather than atoi, because atoi would quietly accept "5x" or an empty string as some number. The value is rejected if nothing was consumed, if characters trail the number, if it is below 1, or if it is above 86400. The upper bound also catches strtol saturating on huge input, and it keeps the millisecond value well inside an int. A bad value goes through refuse, like the other argument errors, and the message names the allowed range.

Tests should show that 1 and 86400 are accepted and stored, and that 0, -1, 86401, "5x", "" and an overlong number are all refused. They should also show that leaving the option out leaves the field at 0. The help text gains an entry that states the 300-second default.